In the applicator selection dialog, the two "Show" radio buttons ("Only Applicators who Made Applications" and "All Applicators") have no keyboard mnemonics. Users who work from the keyboard should be able to pick either option with an Alt+letter shortcut, the way other controls in the application probably allow.

The frmSelAppl constructor builds the radio buttons in fraShow from a two-entry captions array. Each caption becomes the text of a QRadioButton, which is added to the optShow button group. The captions contain no ampersand, so Qt assigns no mnemonic and the only way to reach these options is by tabbing and using the arrow keys. The simplest fix is to put an ampersand in the caption strings, which Qt turns into an underlined Alt shortcut. I'll mark "&Only" and "&All", since O and A are the first letters and are easy to remember.

I need to check the other controls in this dialog for mnemonic clashes with O or A, such as the OK button or other labels, and change letters if any overlap. The button object names and their indices in the group stay the same, so any code that reads the selection is unaffected. However, any code or test that compares the button text directly would now see the ampersand, so that still needs checking. A test should verify that each button's text contains the expected mnemonic and that pressing Alt+O or Alt+A checks the matching button.